The FTP settings panel of the definition editor knows too much about the editor that hosts it. It places and resizes its own frame, and it disables the editor's `Frame1` and `SSTab1`. It clicks the editor's `ChkDirectorio` on cancel. It copies text between its fields and the editor's fields by DataField name, and it writes the editor's window title when a connection succeeds. Any change to the editor's layout or names can silently break the panel, and tests have to rebuild a fake editor to exercise it. The panel should own only its own fields and report events. The editor should decide what to do with them.

Today `PanelFTP` takes both the frame and the editor widget. In its constructor it reads the frame's placed geometry and grows it to the minimum size hint, capped by the editor's size. It then hides the frame and adopts its line edits into the "txtfields" control array. `abrir()` disables `Frame1` and `SSTab1` through `findChild`. It then copies four editor fields into the panel's fields through the `kPairs` table, which maps USERFTP, PASSFTP, SERVERFTP and DirFTP to their editor DataFields, and raises and shows the frame. `aceptar()` copies the values back, disables DIRECTORIO_DESTINO and closes the panel. `cancelar()` closes the panel and clicks `ChkDirectorio` so that the editor's own rule clears the destination. After a login, `conectar()` writes "Conectado a … como … a la hora: …" into the editor's title using `Clock` and `GeneralDate`.

The root problem is that the panel reaches into another widget by object name and DataField. It is coupled to strings it cannot check at compile time. I want the panel to expose plain state and signals. `values()` and `setValues()` will carry an `FtpFields` with server, user, password and folder; the header pulls that type from the editor model. `accepted(FtpFields)`, `cancelled()` and `connected(server, user)` signals report what happened. The constructor will take only the frame. Placement, showing, hiding, enabling the rest of the editor and the title text all move to the editor, which already holds those controls.

The fields should be reached through `ui_` directly, not through `CampoTexto` lookups, because the generated form already names them. So `serverField()`, `userField()`, `passwordField()` and `folderField()` return `txtfields_21`, `_19`, `_20` and `_22`. A comment on each records its former DataField. This also removes the null checks the old `fieldText`/`setFieldText` needed. `setValues` only writes a field whose text differs, which avoids needless `textChanged` emissions when the editor pushes values back and forth. `showListing` still sets the folder field unconditionally. While I'm here I'll rename the Spanish method names to English: `nuevaSesion` becomes `newSession`, `conectar` becomes `connectToServer`, and `dobleClick` becomes `openChosenEntry`. `LlenarListaFTP` is probably called from outside, so I'll leave it alone.

Other code has to follow. `FrmBckNew` must stop hiding and raising `FrmFTP` in `setUpForms` and needs its own wiring of the signals, which looks like a `connectPages()` step. It also drops the static `MuestraFTP` and now needs `Clock` and `GeneralDate` for the title. Its control-array adoption covers the panel's fields too, so it must run after the panel builds its UI. I should check that the order in the constructor guarantees that. Whatever the editor did on "Servidor FTP" must now call `newSession()` and then show the panel. The sizing logic the panel used to do has to be repeated or replaced in the editor. I also need to look for other callers of the old names.

Edge cases include the TLS trust prompt, which retries through `connectToServer()` and must still work. Cancel must still leave the destination field empty and enabled, but that now depends on the editor reacting to `cancelled`. Accept must still leave the destination disabled. The connected title must only follow a successful login, which stays true because `connected` is emitted after the error branch returns.

The test host should become a real `FrmBckNew` instead of a hand-built `QDialog`, so it checks the actual wiring. Tests should pin down several things. Opening the panel fills it from the editor's fields and disables `Frame1` and `SSTab1`. "Aceptar" copies the four values back and disables the destination. "Cancelar" re-enables the editor and resets to Directorio. A successful connection sets the caption with server and user. `values()` and `setValues()` round-trip all four fields.